In full-fidelity conversion, Word shading (shd) on paragraphs and table cells does not come out as the colour Word shows. A shading of no colour ("auto" fill) or a "nil" pattern should give no background, where the classic page shows grey. A solid pattern should show its pattern colour. This applies to shading in the document body and in the styles part, so that backgrounds match Word.

Today, shading in the working text and in the styles part reaches the later steps as Word wrote it. The paragraph step and the cell step each read only one attribute, color or fill. Word often writes color="auto" with the real colour in fill, and a solid pattern keeps its colour in color with fill="auto". So the step that reads the wrong attribute misses the colour. I want a pass that rewrites each empty shd element so that color and fill both carry the shown colour: the fill, or the pattern colour when the pattern is solid. It keeps the val pattern. It drops extra attributes such as themeFill. Elements with no six-digit hex colour, or with val="nil", are removed, so nothing shows instead of grey. Doing this once, beside resolveThemeFonts, is simpler than teaching each step both rules. It takes the same prefix convention: "w:" for the working text and "" for prepared styles.

Elements that have content are skipped. If nothing changed, the text is returned as it was. I chain the call after resolveThemeFonts in prepareFidelity and in loadPartsFromText. A test should pin down the clear, solid, auto, nil and themeFill cases. It should also check that a paragraph shows the fill as its background, that an auto-shaded cell gets no style, and that the classic page still shows grey (#eeeeee).